The download-test logic, translations and yt-dlp updater still sit among the widget code, and the download tester belongs to the content view. That makes them hard to test without a GUI, and it keeps other parts of the app from driving a failed test again, for example retrying it after updating yt-dlp. The non-widget logic should be usable on its own, and the app itself should own the tester and the tool-version checks. The app-level keyboard and focus tests must keep passing without behaviour changes: Escape cancels a run, focus returns where it was, and idle stays idle.

Today the app test harness passes its fake download and version functions through `options.services.download` and `options.services.version`. It reaches the tester with `h.app->contentView().tester()`. So the content view builds and owns the DownloadTester and the version probing from those services. I want the tester and version checks to be objects in their own right. ContentView then takes them by reference, next to the updater: `ContentView(*updater, *tester, *versions, services, parent)`. After that, ContentView::Services probably carries little more than `reveal`. Download and version callbacks no longer belong inside it.

That means the app, not the view, builds the tester and the version checker, and it needs the two callbacks directly. I'm moving `download` and `version` up to the top level of the app's options instead of keeping them nested in services. Services would otherwise mix what the view consumes with what the app consumes. The tests then ask the app for its tester directly rather than going through the content view. That also matches the new update-and-retry flow, which needs something that holds both the tester and the updater.

In this test the other edits are include paths. ScriptedRuns lives under `support/`, Translations under the GUI-free core, and FileCopy under `platform/`, so the includes follow. The assertions stay as they are. After a scripted failure or an Escape, the tester must leave the running state, focus must return to the widget it came from, and focus must not land on `updateButton`. Escape in the URL field with nothing running must leave the tester idle, and so must Escape on the quality picker after a download. That download's stop request must still be seen exactly once. These tests pin down that moving ownership to the app changes no keyboard behaviour.